Tests, fuzzers and the archive command each set up a previous archive from in-memory bytes by hand. Each opens the archive, copies its entries, then builds a second reader. Loading a previous archive from any reader should go through one shared path, with the same failure handling as loading from a file path.

Right now loadPreviousArchive(path) opens a FileArchiveReader and runs openPacArchive on it. It then calls loadPreviousEntries to copy every entry by name, and keeps the path and the reader. The memory-based callers can't reuse that. They each open a MemoryArchiveReader, call openPacArchive and loadPreviousEntries themselves, and then make a second MemoryArchiveReader over the same bytes, because the first one lives on the stack. Each copy also fails in its own way: one aborts and another returns false. None of them sets previous.path.

I'll add an overload that takes a unique_ptr<ArchiveReader> plus the path used in messages. It opens the archive, fills the entries, and stores both the path and that same reader. The path version then becomes a thin wrapper: it opens the file reader and hands it to the overload. loadPreviousEntries goes away, so every caller needs updating: the fuzz builder, the test helper asPrevious, and the archive-command test. I prefer this to keeping loadPreviousEntries as a public helper, because the helper invites partial setups such as a missing path or an unowned reader. Tests should check that bytes which don't open as an archive return false. They should also check that a successful load keeps the entries and produces rebuilt output identical to before.